When a command fails, the CLI framework writes the "Error: " message to the error stream itself. The program's top level cannot choose how or where the error is reported. Failures should instead come back whole in the returned outcome, with the framework writing nothing for them on either stream.

Today the fuzz harness treats a nonzero status from cli::Execute as correct only when the error stream begins with "Error: " and the output stream is empty. That matches how the framework behaves now: Execute prints the error itself. I want the framework to hand the error back instead, so the harness has to check the outcome. On failure, outcome.message() must start with "Error: ", and both out and err must stay empty. Any text written by the framework on a failing run then counts as a bug, even a partial write.

The success branch keeps its rule that err stays empty. Alongside the harness, Execute and the code behind it need to stop writing errors and fill in the message on the outcome. Every caller that relied on the printed error, probably main and the other tests, now has to write outcome.message() itself. A test should pin down that failing runs leave both streams untouched and carry the full message.